When the program runs silently (for example with /EXTERNAL:SILENT) and the per-user runtime folder under the temp directory already exists, was made by this user, but is readable by others (left by another tool or created under a different umask), the run does not treat it as usable. It should instead tighten that folder to owner-only access, keep using it, and finish without printing anything to standard error. Silent runs must stay quiet.

Today provideRuntimeDirectory lstats the candidate folder and rejects it outright unless it is a directory, belongs to geteuid(), and has no group or other permission bits (mode & 0077 zero). A folder of our own user that is merely too open is therefore thrown away and an empty string comes back, so XDG_RUNTIME_DIR is not set. Qt then probably falls back to its own handling and complains on standard error, which breaks the promise that a silent run prints nothing. The fix I want keeps the ownership and directory checks as hard rejections, since a folder of another user or a symlink is not ours to touch, but for a folder we own whose mode is anything other than exactly 0700 it calls chmod to 0700 and only gives up if that chmod fails. Comparing against 0700 with 07777 also catches stray setuid, sticky or missing owner bits, matching what Qt would do with a folder it creates itself.

The test needs to build this situation inside the sample plant: create tmp/runtime-<euid>, chmod it to 0755, point TMPDIR at the plant's tmp, and start the program with /EXTERNAL:SILENT. It should pin down exit code 0, an empty standard error, and that afterwards the folder's mode masked by 07777 is exactly 0700, proving the folder was reused and closed rather than skipped.